When the CLI gets arguments whose bytes are not valid UTF-8, it should stop with a clear message and a proper exit status instead of throwing an exception. On Windows, an ANSI command line produces exactly such bytes. This applies to the -C folder, record text for add, and the export and import file names. The database must stay untouched in every case.

Today -C is checked with CLI::ExistingDirectory. On Windows that check reads the name in the ANSI code page, while the rest of the program treats names as UTF-8, so the two can disagree about the same folder. I am replacing it with a small validator that returns CLI11's own messages ("Directory does not exist: " and "Directory is actually a file: "). It builds the path with fs::u8path and treats a conversion exception as a folder that does not exist. The default file_status is then not "exists", so the user gets a usage error (status 2) rather than a crash. The other places that convert names probably need a look too: add's text, and the export and import paths. Those should end in exit 1 with a "zenfaro-cli: " or "UTF-8" message.

Platform code should also supply the real arguments as UTF-8 from the wide command line on Windows. I am also adding a vector-of-strings run_cli overload for callers that hold strings. The test drives four invalid-byte cases, one per argument kind. It checks each status and message and confirms that commdb.dat is never created.